The main window does not reliably come back at the outer size it was saved with. The window manager frames the window some time after it is shown, so the one-off correction after showing often finds no frame yet, or runs while the window is maximised. The window then opens too large by the frame. It should reopen at its stored size, including when a window that opened maximised is later restored.

Today showEvent queues a single zero-delay callback. If pendingOuterSize_ is set and the window is neither maximised nor minimised, it takes the frame as frameGeometry().size() minus size() and subtracts it. It clears pendingOuterSize_ before the state check, so a maximised start loses the stored size for good. A null frame at that moment means no correction at all. I'll move the logic into ApplyStoredOuterSize. It clears the pending size only when it actually resizes. It bails out if the window is not visible, is maximised, minimised or full screen, or has a null frame. It also bails out if the client is no longer exactly the stored size (expanded to the template size), because a user resize or the maximised geometry must not be trimmed.

To retry, I'll fire singleShots at a spread of delays from showEvent. I'll also keep a single-shot placementTimer_ member with a 100 ms interval, restarted from changeEvent on WindowStateChange. It fires 100 ms after the last state change rather than inside the event, which arrives before the geometry that goes with it; that is why a timer beats acting inside the event. The header needs QTimer, the changeEvent override and the new method. A test should check three things: a stored size is trimmed once the frame appears; a maximised start keeps the size pending until restore; a user resize is never overridden.